When the program runs in English, the pictures with Russian words in the group boxes built by `pictureBox` still show the Russian image. They should show the copy that belongs to the running language, so an English user sees labels they can read.

Right now `pictureBox` loads `file` straight into a `QImage`, converts it to RGB32 and hands it to the `TImage` as its `Bitmap`. Whatever language is installed, the same resource is used, and these pictures contain words. Other places in the program are getting the same treatment: the spectrometer diagram, the Newton clip, the diffraction pictures that used to rely on `tr()` of a path, and the help contents. All of them go through a shared `localisedResource` lookup that `installLanguage` sets up with `setResourceLanguage`. I'll route `file` through that helper too, rather than translating the path with `tr()` the way the diffraction form did. That trick needs a translator entry for every picture, and it breaks quietly if a path is missed.

Only the resolved path changes. Conversion, stretching and alignment stay as they are. If a picture has no English copy, I expect the helper to fall back to the original, but I should check that in `Localised`. The images load when the box is built, so switching language afterwards probably doesn't redraw them. A test should build the box under English with and without an English copy present and compare the bitmap that gets loaded.